When a scaled or rotated picture glides toward its resting place, each frame moves it by a tiny fraction of a pixel. The scene then never matches the previous one byte for byte, so the device redraws every frame even though nothing visibly changes. Scenes that differ only by such creep should count as unchanged. Real movement must still redraw, including many tiny steps that add up.

Right now `EndScene` treats the new scene as unchanged only if `scene_` and `sceneMasks_` match `lastScene_` and `lastSceneMasks_` exactly under `memcmp`. A textured draw whose matrix differs in the last bits of a float therefore triggers `Replay` and counts as a drawn scene. The sampling weights come in 256 steps per texel, so a shift under a thousandth of a pixel changes a pixel by at most one level. I keep the exact mask comparison and the exact whole-scene compare as the fast path. Only when that fails do I walk the commands. Commands that are byte-equal pass. A mismatched command passes only if both are kind 1 with the same colour, texture, serial and source rectangle. It must also have m[0..3] within 1/1048576 and m[4..5] within 1/1024 pixel. Writing the test as `!(fabs <= limit)` rejects NaN.

I compare rather than rounding matrices when commands are built, because rounding would make pieces snap. The drift must be measured against the scene actually drawn, so small steps cannot add up unseen. I still need to check that `lastScene_` is replaced only after a redraw, not on the early return. The test should cover a sub-threshold shift, a sub-threshold shift plus a rotation nudge, and cumulative drift reaching 1/512. It should also show that a visible angle change redraws.